The helper that turns a speed or course into a displayed integer, clamping out-of-range values and mapping NaN to 0, lives in the navigation panel's drawing code. It belongs with the telemetry conversions, where other code can call it and tests can check it without the panel.

Right now `TruncateToInt` is defined in the panel source next to `Paint` and `FormatLatLng`. It returns 0 for NaN. At or above 2^31 it holds at the int32 maximum, and at or below -2^31 at the minimum. Anything else is cast, truncating toward zero. The clamping is there because a garbled sentence can produce a float that a plain conversion cannot represent. That rule is about telemetry values, not painting. So I am moving the function unchanged into the navi_info source and declaring it in its header, next to `NmeaToDegrees` and the new signed-degree helpers. I am not copying it or keeping a second definition, because two external definitions with the same name would clash at link time.

The panel already includes "telemetry/navi_info.h", so its calls should still resolve. The panel file no longer needs `<limits>`. `<cmath>` stays because other code there may still use it, and the navi_info source now includes both headers itself. A test should pin down the edge cases:
- NaN gives 0.
- Exactly 2147483648.0f gives the max, and -2147483648.0f gives the min.
- Large values of either sign saturate.
- Ordinary values such as 12.9 or -12.9 truncate toward zero.